A few spots still don't match what the project's code formatter produces: the call that starts the background read in `TfrmRiepilogo::FormShow` and the declaration of the `avvia` template. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter output, with no change in behaviour.

Today `FormShow` calls `m_lettura->avvia<Riepilogo>` with the reading lambda broken over several lines, and its capture list shares a line with its parameter list. The `avvia` template puts `template <typename R>` on a separate line from the function. The formatter's settings allow longer lines than this layout uses. So it pulls the template header onto the declaration line and packs the lambda and the callback into the call's argument columns. I'm bringing the code into line with the formatter rather than changing its settings, because the rest of the code probably already follows them. Other places the formatter would touch still need a look.

Nothing about meaning changes, and I must keep it that way. `scelta` and `percorso = campoCalendario("lblFile")` are still captured by value. `CaricaRiepilogo(percorso, scelta, ferma)` still receives the stop token. `mostraRiepilogo` still gets the result moved in. The comment about reading off the window's thread stays where it is. No behavioural test applies. The check is that the project builds and that a formatter run over these files leaves them unchanged.